When a whole file is written over an existing one, the result should look like the old file to everyone else: the same permission bits, including set-user-ID, and the same group owner. Today only a narrow case is checked. Nothing shows that the writer's umask leaves the mode alone, or that a set-group-ID folder (which gives new files its own group) leaves the group alone. A replaced script or config can quietly lose write or exec bits, or change group, and other users or tools can then no longer read or run it. We want this held for every such case.

The existing test, AReplacedFileKeepsItsPermissionBitsAndANewOneFollowsTheUmask, runs with one umask. It checks that a replaced script keeps its bits and that a fresh file gets 0644. That misses several ways the mode or group could drift. write_whole_file probably builds the new contents in a fresh file beside the old one and renames it into place. If so, the fresh file's mode comes from the umask and its group comes from the folder, and the old values only survive if they are copied over on purpose. I still need to check the implementation to confirm how it copies them and in what order.

I want one table-driven test rather than a test per case. Each row has a label, the old file's mode, the umask to write under, whether the folder gives its group to new files, and the old file's group. The rows are:
- umask 022 on 0644, the baseline.
- umask 077 on 0644, which would strip group and others.
- umask 022 on 0666, which would strip write.
- 04755, because set-user-ID tends to be dropped when ownership is changed after the mode is set.
- Two rows in a 02775 folder owned by group 4343: one where the old file shares that group, and one where the old file is group 0. In the second row the fresh file would inherit 4343 and must be set back to 0.

The chown calls need root, so those rows are skipped when geteuid is not 0. Each row gets its own subfolder named from its label, so that one row's leftovers cannot affect the next. That needs a small testing helper that turns a label into a usable folder name, and the test file has to include its header. SCOPED_TRACE with the label makes a failing row easy to find.

For each row the test first asserts that the write succeeded, printing the error if it did not. It then compares st_mode masked with 07777 to the row's mode exactly, so the special bits count too. It compares st_gid to the row's group when the folder gives its group. Finally it checks that the contents are now "new". The umask is restored right after the write, before any assertion can return early.